The last few empties of the endgame solver are slow. For five or more empties, the null-window solver plays each move on the full search object, updating board, empty list and parity, then takes it back. Four empties use a separate hand-written routine that also reads and passes through the search object. Only three empties use a lightweight bitboard path. I want every position with three to seven empties solved through one lightweight path that leaves the search object untouched. The results must not change, because this is the innermost and hottest part of the endgame search.

Today `NWS_solve_few` covers more than four empties by walking the linked empty list. It makes two passes when the parity is neither 0 nor 15, so odd quadrants come first. It calls `search_play_endgame` and `search_take_back_endgame` around each recursive call, and it uses `search_pass_endgame` twice to pass. `NWS_solve_4` reads the list into a four-square array and plays moves as bitboard children into `NWS_solve_3`. On a pass, though, it still calls `search_pass_endgame` on the search object and recurses on itself. `NWS_solve_3` is already self-contained: a `Board`, a parity mask, a node counter and a square array. So the cost grows with depth for no good reason. Every move at five to seven empties updates the whole search structure, even though a child only needs two XORs and the remaining squares.

I will turn the `NWS_solve_3` pattern into a template over N, from 3 to 7. Each level runs the stability cutoff, orders its squares with `parity_order<N>`, and builds the child with `flips_near`. It removes the played square with `others<N>`, flips the played square's quadrant bit in the parity, and recurses into N−1. At N == 3 it calls `NWS_solve_2` instead. When no move exists, it checks `any_move` for the opponent over the N squares. It returns `board_solve(board, N)` if neither side can move, and otherwise recurses on the swapped board with the same parity. I keep `NWS_solve_3` and `NWS_solve_4` as thin exported wrappers. `NWS_solve_4` loses its `Search*` signature, so the header declaration changes. I still need to find every other caller of `NWS_solve_4` and update it.

The code offers an alternative: keep the two-pass list walk in `NWS_solve_few` and just end it sooner. That keeps the per-move cost of play and take-back, which is the whole problem. A template lets the compiler unroll each depth with fixed-size arrays. `stability_cutoff` has to take a `Board*` and an empty count instead of a `Search*`, because the template has no search object. `NWS_endgame` then calls it with `&search->board` and `search->n_empties`.

Now `NWS_solve_few` copies up to seven squares from the list once and dispatches on `n_empties`. Zero goes to `search_solve_0`. One counts a node and calls `score_last_move`. Two goes to `NWS_solve_2`. Three to six use their own depths, and the default goes to seven. The copy stops at seven squares, so the default case only gives correct results while callers never send more than seven empties. I need to confirm where `NWS_endgame` switches over to this function.

Some edge cases need a close look. Three empties now also run a stability cutoff, so `NWS_STABILITY_THRESHOLD` needs a valid entry at index 3. Node counts at that depth can also drop. The old move order put odd quadrants first and kept list order within each pass, with no reordering when all or no quadrants were odd. `parity_order` should give the same order, and I will note that assumption in a comment. Pass detection changes from `can_move` over the whole board to `any_move` over the listed squares, and terminal scoring changes from `search_solve_0` to `board_solve`. These should agree when only those squares are empty. A pass that leads to a second pass is caught by the `any_move` check before any recursion.

A test should compare the new solver against a reference full-width solve on many random positions with zero to seven empties. It should include positions where one side must pass and positions where neither side can move. It should try several alpha values, including ones above and below the stability threshold. Scores must match exactly, and the search object's board, list and parity must be unchanged when `NWS_solve_few` returns.